The editor's close guard can be fooled. After an edit, Esc arms the warning. If the next action opens the key help (F1) or a chooser (Enter), and the window's close button is then pressed inside it, the editor closes at once and the edit is lost. Any action between the two presses should disarm the first, even when the second comes inside a panel or chooser.

A signal should end the editor with 128 + its number, as a shell reports it, not with success. No typed key should be dropped when keys come faster than the editor takes them.

The confirm logic works in turns. A main-screen event runs inside a turn. If that event is not the armed command, the event disarms it, and endConfirmTurn clears the covered warning and repaints the panel. The trouble is with events that open something modal: showHelp calls showKeyHelp, and a dialog hands back through afterDialog. When the window is closed inside one of those, closeEditor runs while we are still in the turn of the F1 or Enter that opened it. So the close button is judged as if it came straight after Esc. The armed state from Esc is still in place, and the close ends the editor with unsaved changes. A click on the map between Esc and the close is a separate event, so it probably already disarms correctly. I want a test that pins it down anyway.

The fix I want gives the close inside the panel or chooser a turn of its own. A new nextConfirmTurn ends the current turn with endConfirmTurn and then starts a fresh one with startConfirmTurn. showHelp calls it before closeEditor when showKeyHelp returns a CloseInput, and afterDialog calls it after building its CloseInput event. By then the opening event has had its full turn and disarmed whatever Esc armed. The close is then a first press and only warns. I prefer this to clearing armedCommand by hand at those call sites. It keeps the repaint and the covered-warning bookkeeping in one place, and it matches how an ordinary main-screen event is treated.

Signals are a separate gap. After runMainLoop, fieldplanMain sets the result to exitSuccess whatever ended the loop. I'll read endingSignal before shutDownEditor and return 128 + signal when it is non-zero. Nothing is saved; the user's unsaved changes stay unsaved. The viewer's runTilescope has the same pattern and gets the same treatment. The endingSignal accessor must be available to both, which I still need to check.

For the tests, I'll add three cases that must not close: edit, Esc, F1 then close in the help; edit, Esc, Enter then close in the chooser; and edit, Esc, a map click, then close. Two more cases belong in the disarm test: F1 with its help dismissed by a key, and Enter with its chooser dismissed by Esc. Each must leave the warning line empty and armedCommand null. A signal test loops over SIGHUP, SIGINT and SIGTERM. For each it covers nothing before, an edit, and an edit plus the close button's warning. It expects exit code 128 + signal and the file bytes unchanged.

The key-drop test holds a button and sends 30 keys, twice the 15 the kit's buffer holds. It checks that the first 15 overlay cells hold 18 and the next ones 0, and that cursorX ends at 15. Whether keys are queued beyond the kit's buffer today still needs a look. In the viewer save tests, the "removed" case probably fails on Windows, where a file a program holds open cannot be removed at once. It moves under the non-Windows guard with the other such cases.